The same hex-digit parsing helper is copied privately into several places: the UUID parser, the BlueZ address parser and the device search. Parsing should use one shared implementation that accepts both upper- and lower-case digits for narrow and wide characters, so the copies cannot drift apart.

In the UUID parser, TakeHex reads a fixed number of digits from the front of a string_view. It turns each one into a value with a file-local HexDigit(char), which maps 0-9, a-f and A-F and returns -1 for anything else. The BlueZ address parser has an identical HexDigit, and the device search has the same logic for char16_t under the name HexValue. I am moving all of them to one HexDigitValue in the common text helpers. It takes char32_t, so char and char16_t callers convert implicitly and none of them needs a cast.

This file now includes the shared text header and calls HexDigitValue in place of the local helper. The `d < 0` rejection keeps working because the shared function still returns -1 for a non-digit. One edge case matters with a wider parameter: a non-ASCII lookalike such as a fullwidth digit must still map to -1. The test should check 0, f and F, a letter past f, and a fullwidth zero.